While a scan runs, the program polls the mouse and keys many times a millisecond. Under X11, every poll reads the X connection, and each read that finds nothing still costs a system call. That adds CPU time to every scanned point. Input handling should get much cheaper during a scan, and input should still arrive promptly when the program is waiting.

Right now gatherEvents loops on XPending. That function flushes and reads the socket whenever Xlib's queue is empty, so every mouse or key poll during a point transfer pays for a syscall. Polls come many times a millisecond and nearly all of them find nothing. I'll add a parameter to the header, an enum SocketRead with Now, IfDue and No, plus a lastSocketRead_ timestamp that starts at -1.0 so the first IfDue call always reads. With IfDue, the connection is read only if at least 2 ms have passed since the last read. Otherwise the loop drains XQLength, which holds only what Xlib has already buffered. No never touches the socket.

I prefer this to a timer-free heuristic because waits already watch the fd with poll() and can pass Now, so latency stays low when the program is idle. Every caller of gatherEvents needs updating to pick a mode, and I should probably check each one. A test should confirm that events already queued are still delivered under No or IfDue, and that IfDue reads again once the interval has passed.